The same seven-line header setup for a top-down 32-bit DIB section is copied into the screen capture, caption rendering, cell rendering and icon extraction helpers. Each copy can drift on its own. I want one shared way for test code to get that header, and every caller should use it.

RenderCaption zero-fills a BITMAPINFO and then fills in biSize, a width of kWidth, a negative height so the first row in memory is the top row, one plane, 32 bits and BI_RGB. Only then does it call CreateDIBSection. CaptureRect, RenderCell and IconFromFile build the identical header by hand. The only differences are the dimensions, a comment on the height line in CaptureRect, and whether sizeof has parentheses. The duplication is harmless today. Its risk is that one copy changes sign or bit depth, and that copy's pixel indexing then breaks quietly.

I'll add a function in the systest namespace, next to CaptureRect, that takes width and height and returns the filled BITMAPINFO by value. Each call site then becomes a single line. Returning by value fits, because every caller already passes a local struct to CreateDIBSection. I'll declare it in the header beside the Screenshot declarations and document the pixel layout there. Behaviour should not change, so the existing rendering and capture tests can pin it down. Caption and cell ink, icon pixels and CaptureRect colours read back through At should all stay the same.